The source does not match the project's formatting rules. Trailing comments are padded with extra spaces instead of sitting two spaces after the code. Some declarations are wrapped even though they fit within the column limit. Other long lines run past it. The code should be reformatted so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In the HardwareKey interface, the trailing comments on CreateResult's key and hasError fields are padded out to a shared column, three spaces after key and many more after hasError. The pure virtual find declaration is split over two lines, yet it fits on one within the column width the project appears to use. Similar drift shows up elsewhere. Most of the TPM error messages chain .arg on the closing line of the string literal. Some case labels with a bare break sit on separate lines. Comment columns in result structs are padded by hand. This looks like the output of a formatter run with an outdated configuration, or of manual edits.

I'll regenerate the layout with the formatter rather than fix each spot by hand, so every file agrees with one configuration. This is whitespace only. Signatures, default values such as hasError = false and errorCode = 0, and all comment text must stay byte-for-byte the same apart from spacing. No behavioural test applies. The thing to check is that a clean build still passes and that a formatting check reports no differences afterwards.